The Qt display backend has no way to show a picture, and it cannot retitle a window or switch it to full screen. As a result, an image-viewer app cannot run on it. The display needs to do four things: show a picture in a view from a file, from a file the user picks, or from the clipboard; rename a window; and move a window into and out of full screen. All of these must go through the same ordered path as every other display request.

QtDisplay implements each display call by enqueuing a lambda that runs on the Qt thread against QtPeers. Examples are DestroyWindow, CreateView and SetItemEnabled. The display interface now declares SetWindowTitle, ToggleFullScreen, OpenPicture, ChoosePicture and PastePicture as pure virtuals, so QtDisplay has to override them or it will not compile. I will follow the existing pattern exactly: capture by value and forward to the matching QtPeers method. Calling Qt widgets directly from the app's thread would bypass the queue. That would break ordering with CreateView, because an OpenPicture sent right after creating the Picture view has to find the view already made. Capturing the std::string title and path by value matters because the caller's strings may be gone by the time the lambda runs.

QtPeers does the real work and quietly ignores unknown window or view ids. HeadlessDisplay gets a title update and no-ops for the rest. A test should check that a title set after window creation reaches the window record, and that picture calls made after creating a view apply in order.